The book code prints its own output: a "book moves count" line when it loads, and an info line for each legal candidate when it is probed. Printing should move to the engine's reporting layer, with the book only returning data, so the book and search code stop depending on engine output.

Today loadBook returns nothing and prints the "book moves count=%d." line itself after a successful read. probeBook prints one info line per legal candidate as it picks. That ties the book module to printing. Other layers are being untangled in the same way: search hooks, a base output module, and copyPv moving. I make loadBook return true only when the book has just been read. Re-arming an already open book returns false, and so do a missing path and a bad read. That way both initEngine and the setoption handler can call reportBookLoaded with bookTable.size() exactly once. I use a return value rather than testing bookLoaded afterwards, because bookLoaded stays true on a plain re-arm and the count would print again.

For probing, I expose the legal candidates in file order through bookCandidates and bookCandidateCount, so reportBookMoves can print them. An entry can hold at most 65535 moves, which fixes the array size. The caller of probeBook, probably in the go handling, still needs checking to make sure it calls reportBookMoves. Tests should pin down three things. The load message appears on the first load only. A malformed book still ends the process. The candidate list matches the entry's legal moves in order.